The recent-games menu lists each kept game only by its start time, so players can't tell games apart without opening them. Each entry should also say how the game began (even or handicap), which formation was used, how many moves were played, and who won or that it is still in progress. Separately, when a record file is open, the window title should name that file, and it should return to the plain title once a new game starts.

Right now RecentTitle turns the file stem "yyyyMMdd-HHmmss" into "yyyy/MM/dd HH:mm:ss". It adds " (n)" for a second game begun in the same second, and falls back to the bare file name when the stem is not a date. I want to read each record with TGameSession::ReadRecord. From it I take the start kind (平手 or 飛車角落ち), the last formation named in the events, the count of shown moves, and the ending (対局中, あなたの勝ち or COMの勝ち), joined with full-width spaces. An unreadable file should still get its date or name, just with no details, so the catch returns an empty string. The fallback path now gets details appended too.

For the title, TRecordFiles emits recordOpened with the file name after a successful open, and TForm1 sets "創作将棋 ミルトア — file". Leaving replay mode in SetReplayMode restores the plain title. The existing recent-menu test should pin the full text "平手　【基本形】　2手　対局中". It should also check the title after the entry is triggered, and that starting a new game brings back the plain title.